Legacy embedded objects in PowerPoint 97-2003 decks, and binary objects in .pptx, must now be handed back with a fresh PNG picture of the shape when they are replaced. Our fast PNG writer is private to the table preview renderer, so the chart server and the workbook-object code have no shared way to produce that picture. They would have to copy it or fall back to Qt's much slower encoder. We want one PNG encoder that any of this code can call. Table previews must keep their current speed and output, including the stored density.

Today the preview file writes its own PNG. `pngOf` scans the rendered `QImage` with a `Palette` class. That class collects colours in the order it meets them, keeps a `std::map` from colour to index, and caches the last colour because runs are the rule. It gives up once a 257th colour turns up. `deflatedRows` then turns each row into palette indices, or into RGB triples when the palette is unusable. It applies the Up filter against the previous row and feeds the rows to zlib at level 6 with `Z_RLE`. The chunks are IHDR, an optional PLTE, pHYs from a dots-per-metre figure derived from `scale`, IDAT and IEND. Each chunk's CRC comes from zlib's `crc32`. The comment says this exists because Qt's encoder is several times slower on multi-megapixel pictures.

The new need comes from the legacy object site. Its `replace` callback takes the new storage together with a PNG drawn for the shape's size, and both `openLegacyGraphObject` and `openLegacyWorkbookObject` have to produce that PNG. Those implementations live outside this anonymous namespace, so the encoder has to move somewhere they can all reach. I'm putting it in the package layer.

I don't want the package layer to depend on `QImage`. So the shared entry point takes raw 32-bit pixels, a width, a height, a row stride counted in pixels, and a dots-per-metre value. In `render` I pass `image.constBits()` as `std::uint32_t`, with a stride of `bytesPerLine() / 4`. That is exact for a 32-bit format, and I should confirm how `image` is created so that holds. The density calculation stays here, because only this caller knows about `scale`. It keeps the same 96 × scale / 0.0254 formula, now rounded into an int. `Preview`'s other fields don't change. The alternative would be to keep the Qt-typed `pngOf` and expose it from the embed module. That would tie the chart server to a preview helper, and to Qt images it may not use.

The pixel layout has to survive the move. `QRgb` is 0xAARRGGBB in a native `uint32`, and the encoder must pull red, green and blue out the same way `qRed`, `qGreen` and `qBlue` did. The stride matters because scanlines may be wider than the picture, so the encoder must index rows by stride and not by width. One assumption needs a careful look. `Palette` seeds its last colour with 0 and relies on opaque pixels never being 0. That is fine for a table drawn on a solid background, but a general encoder fed by other callers should not quietly mis-index a fully transparent black pixel. It should either track "no last colour" explicitly or document that input must be opaque. The 256-colour cutoff and the RGB fallback should carry over unchanged.

Moving the code also moves the dependencies. The `zlib.h` include leaves this file, so the package library now needs zlib at link time. This file instead includes the new png header. `appendU32`, `appendChunk`, `Palette` and `deflatedRows` leave this file too. I should check whether anything else in it still uses `<map>`, or the other includes that only served them, before trimming those.

Tests should pin the encoder directly. I'd encode a few-colour image and decode it with Qt, checking the pixels match and the colour type is indexed. I'd do the same with more than 256 colours, checking it comes back as RGB with identical pixels. A buffer whose stride is larger than its width must decode to the right rows. The pHYs chunk should carry the given density in both axes, with the unit set to metres. For the preview, a rendered table should decode to the image that was painted, at `sheetWidth * scale` by `sheetHeight * scale`.